The program can accompany a learner, but it never checks how the learner actually plays along. We want a "Check my playing" option beside the transport, with a headphones switch. After each pass it should report how many notes were on time and which bar was shakiest. This gives learners feedback without a teacher present.

This header fixes the main window's layout as constexpr rectangles, each placed relative to its neighbours. PassProgress sits in the lesson screen's upper right and is 64 high, and TransportBlock holds four transport buttons per row starting at BPlay. The new play-along panel needs two places. One is for its two switches, "Mitspielen prüfen" and "Kopfhörer". The other is for its summary line, "%1 von %2 Tönen im Takt", with an optional note on the shakiest bar, or the no-microphone and "Hört zu ..." messages. I derive both rectangles from their neighbours instead of hard-coding coordinates, so they follow if the neighbours move.

The summary goes just below PassProgress with a 4-pixel gap and keeps its 190 width, 60 high. The switches go in one 230×16 row under TransportBlock, also 4 pixels down, left of the logo. I still need to check that neither overlaps the lesson text, and that the switch row stays clear of BLogo at 690. The panel itself, the engine's track muting and the new text rows are handled elsewhere. A test should pin that the summary starts below PassProgress's bottom edge and that the switches row starts below TransportBlock.